Cleanup on scope exit is hand-written again and again as small one-off local structs with destructors: resetting flags, releasing the canvas handle, ending paint, freeing old GDI objects and icons. We want one shared, tested way to run cleanup when a scope ends, whether it ends normally or by an exception, with an option to cancel it.

Right now each place that needs cleanup declares its own local struct, such as TReset, TLetGo, TEnd, TEndCapture or TDestroyOld, whose destructor does the work. It works, but it is repeated boilerplate and easy to get subtly wrong. I'll add a generic TScopeExit in the runtime that holds a callable and runs it on destruction unless Dismiss() has been called. Then the forms and graphics call sites can pass a lambda. For GDI handles I'll use the owning guards such as TGdiObject and TGdiBrush where they fit, because ownership reads more clearly than a bare lambda.

The runtime test file is the natural home for the test. It should check three cases: the callable runs exactly once on normal scope exit, it also runs once when an exception (EConvertError) leaves the scope, and it does not run at all after Dismiss. A counter captured by reference makes each of those cases observable.